The test suites talk to the archive's database class directly: they include its header and call its connection, insert, commit, error, close and file-path methods, as well as its static progress-observer and writers-waiting hooks. That ties every test to the exact names and shape of that class, so any rework of the database layer breaks many test files at once. I want the list-reload tests, and the other suites that seed or inspect archives, to reach the database through one shared test-side access point. Every test must keep its current behaviour.

The list-reload fixture, ReloadMain, builds a temporary archive. It points the session's connection at the archive with setDatabaseFile and opens it with Connect. Its destructor clears Database::setProgressObserver. holdFirstCheck installs a one-shot observer through the same static. The save-during-reload test calls InsertRecord, Commit and ErrorMessage on the session connection, and it waits on Database::writersWaiting. The closed-archive test calls Close and then clears the file path. So this file depends on the concrete Database API in two ways: member calls on the session's connection, and statics on the class itself. The maintenance, preferences and tag-runs suites have the same coupling, including a plain Database member used as a fixture.

I don't want to keep adding test-only members to Database, or to leave each test including archive/database.h and using its current method names. Instead I'll put a small header in common, next to the other test helpers such as temparchive and listwait. It offers free functions that take the connection: set the file, connect, create, insert, commit, exec, select, read the error, read the last row id, read the file path, and close. It also forwards the progress observer and the writers-waiting check. Those functions become the one place that knows the real database spelling. The other suites also need a connection type to declare fixtures, so the header should provide that too, probably just naming the real class. Each of those suites has to move over in the same step; otherwise the old include remains.

This is only a rename of the path the calls take, so the semantics have to carry over exactly. The wrappers must return the same bool results so ASSERT_TRUE and EXPECT_TRUE still mean what they did. The error text must still reach the message streamed after a failed commit. Setting an empty file after closing, as the closed-archive test does, must still leave the connection with no file. Clearing the observer with an empty function in the destructor must still remove it. The writers-waiting predicate used to release the held read matters most: if the wrapper looked at anything other than the real lock state, the save-during-reload test would either deadlock or stop covering the race it is meant to cover.

No new test is needed, because the existing ones are the specification. The reload test should still show exactly one list with the saved record. The closed-archive test should still list zero items. The maintenance pass and tag-runs checks should read back the same rows. After the move, no test source should include archive/database.h directly.